The MBAP response frame that answer_frame builds never writes the protocol identifier bytes. They are only zero if the buffer's sized construction zero-fills them, and the PDU placement assumes the header is exactly as long as the bytes written. Every header byte should be set explicitly so replies are always well-formed Modbus TCP.

Right now answer_frame allocates a standin::Bytes of kTcpHeader plus the PDU size. It then writes the transaction id into indices 0–1, the length into 4–5 and the unit into 6, and copies the PDU starting at kTcpHeader. Indices 2–3, the protocol identifier, are never assigned. Whether they come out as zero depends on standin::Bytes value-initializing its elements, and I'd rather not depend on that. The layout also only holds together if kTcpHeader is 7, because the unit byte's index is hard-coded while the PDU offset uses the constant.

I'll build the frame by appending instead. I reserve kTcpHeader plus the PDU size, then push three big-endian 16-bit words: the transaction, a literal 0 for the protocol id, and the length. After those come the unit byte and the PDU. Every byte is now written on purpose, and the output is the concatenation of what I emit rather than a mix of indices and an offset. With this I no longer need std::copy, so the <algorithm> include goes. Length is still pdu.size() plus one, and I mask each half to 0xFF. A test should check the exact bytes for a known transaction, unit and PDU, with bytes 2–3 equal to zero and the total size equal to 7 plus the PDU size. It should also check the PDU with an empty payload.